The include block at the top of the relay history source is disordered. The project headers are out of alphabetical order, spigot.h sits apart from the rest, and strings.h is grouped oddly. The includes should follow one consistent grouping and order, so the file is easier to read and diffs stay clean.

Right now the file includes its own header, quotes/relayhist.h, first, then quotes/spigot.h on its own. Next comes strings.h as a separate block, then the C++ standard headers. Last is a block of project headers, where data/quotecfg.h comes before data/dates.h and the platform headers follow the data ones. I want a single layout. The file's own header stays first. After it goes one alphabetized block of all project headers, with platform/ before data/ before quotes/, and spigot.h sorted into the quotes group. The system headers come last, with strings.h sorted in with algorithm, cstdio and cstring.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that only compiled because something else happened to be included before it. Moving the project headers ahead of the standard ones could expose that. So the check is a clean rebuild of this file, and probably of the other files that include these headers, to confirm each one still builds on its own.